The descent toward a local least-cost sharing among dispatch units is slow when a point has many units to fix. It needs roughly one round per unit. It should fix many units per round while still lowering cost and keeping the sum.

Today DescendToLocalLeastCost moves the sharing x along the shifts that LocalLeastCost considers. Each move takes a shift to the lowest cost found along it, and it stops at a local least cost, when no shift helps, or when a cost is not finite. From the old comment, each round seems to apply a single move. A starting point that is off at many units therefore needs about one round per unit, which scales badly. Because the cost is separable by unit, shifts that touch disjoint units save exactly what each saves alone. So in one round I can greedily take the shifts tried, in order of saving, and accept each one whose units no bigger-saving accepted shift has already moved.

That keeps the guarantee that every move lowers the cost and preserves the sum up to rounding. The stopping conditions stay as they are. Only the per-round selection changes, and the header comment has to say so. The implementation file needs the greedy disjoint selection. Tests should pin these down: a point with many independently misplaced units reaches the local least cost in few rounds; the cost never rises; the sum is kept; a non-finite cost still returns false.